Several source files each carry their own private copy of the same monotonic-clock reading, one in microseconds for the local socket code and one in nanoseconds for the named mutex. The duplicates should go. Every place that needs monotonic time should read one shared clock so that units and behaviour stay consistent. GetTickCount64 must keep returning milliseconds.

Right now the local socket file defines AgoraUs by calling clock_gettime with CLOCK_MONOTONIC and converting to microseconds. The named mutex file has an AgoraNs that does the same in nanoseconds, and GetTickCount64 in the system layer repeats it in milliseconds. That is three copies of one conversion, each with its own integer arithmetic. I want a single nanosecond reading, ZelRelogioNs, declared in ZelSistema.h next to GetTickCount64. GetTickCount64 then becomes that value divided by a million. Nanoseconds is the finest unit any caller needs, so every other unit comes from it by integer division.

In the socket file I keep AgoraUs, because its callers in the busy-wait receive logic already work in microseconds. Its body becomes ZelRelogioNs divided by 1000. I drop the ctime include and add ZelSistema.h. A 64-bit nanosecond count does not overflow for any realistic uptime. A test should check that GetTickCount64 stays monotonic and agrees with ZelRelogioNs divided by a million.